The scenario compiler's command-line tool reports conflicts found in the abbattimento pass as warnings, but a user has no way to control them. A warning cannot be turned off by name, and warnings cannot be made to fail the build in a script or CI, so the exit status stays 0 whenever compiling succeeds. The help text also does not say which warnings exist. Separately, descriptions are always read as Windows-1252, so anyone editing them in a UTF-8 editor has to convert them by hand. The tool should let users switch off individual warnings, treat warnings as errors, accept UTF-8 input, and list all of this in its help.

Today main builds a CLI app whose footer is one fixed string. It says exit status 0 means compiled, and that conflicts from the abbattimento pass are only warnings. There are options for the line name, --keep-partial and --json, plus the two positional description paths. Nothing touches warnings or the input encoding, so the request passed to the compiler carries no settings for them. The compiler presumably now keeps a registry of warning kinds (all_warnings, is_warning_name, in compiler/warnings.h), and the request presumably gains disabled_warnings, werror and utf8_input. That needs checking in compile_pair and the request struct.

I want the help to stay correct on its own, so I build the footer from all_warnings() rather than hand-writing the names. Each name is padded to a column of 18. When a name is 18 characters or longer I fall back to a single space, so a name never runs into its meaning. The exit-status text changes as well: code 3 now also covers a warning under --werror, and code 2 mentions a missing description.

For the options I follow the compiler convention of -Wno-<name>, using a single -W option that collects values without taking extra arguments. After parsing, each value is read in turn. If it starts with "no-", the name after the prefix is disabled. A bare name turns that warning back on, so a later -Wfoo overrides an earlier -Wno-foo. -Werror works as a synonym for --werror. An unknown name is an error with exit code kExitFileError (wrong use). The message lists the valid names, and the user's text goes through printable() first, since it may contain odd bytes. One thing to watch is that "error" has to be checked before the name lookup, because "error" is not a warning kind. "no-error" goes down the normal path and is rejected as unknown unless a warning named "error" exists. That is acceptable for now.

For the encoding, a single --input-encoding option checked against the set {windows-1252, utf-8} seems clearer than a boolean flag, and it leaves room for more encodings later. Its default is shown as windows-1252. The actual conversion, including rejecting characters that have no Windows-1252 byte, belongs to the reader; here I only set request.utf8_input.

Tests should pin down several things: that -Wno-<each name> suppresses that warning, that -W<name> after -Wno-<name> turns it back on, that an unknown -W name exits 2 and lists the names, that --werror and -Werror both turn a warning into exit 3 with nothing written, that the footer lists every registered warning, and that UTF-8 input with an unmappable character fails while valid UTF-8 compiles to the same bytes as the Windows-1252 equivalent.